The Stomata dialog does not adapt to the font it is shown in. Its size and control positions come from fixed pixel factors, so at a larger system font the buttons, labels and fields keep their small-font sizes and texts such as "Randomize" or the list captions can be clipped or overlap. The other settings dialogs already scale with their font and grow controls whose text needs room. The Stomata dialog should do the same: every text fits its control inside the dialog at the usual font and at a large one. OK must still check the count and the lists before the dialog closes.

Today the Stomata dialog has its own `dialog_units` helper. It turns template coordinates into pixels by multiplying by 1.5 across and 1.625 down, whatever font the dialog actually has. It also has its own label lambda that grows a label to its size hint, and it builds its buttons and fields by hand with `setGeometry`. The labels adapt a little. Nothing else does. The push buttons, the edit fields and the dialog frame stay the size those constants give, so a large font clips button text, and the dialog as a whole does not scale.

The shared layout code already does this work for the other dialogs. `DialogUnits` is built from the font, `frame_dialog` sets the caption and size, and there are `add_ok_button`, `add_cancel_button`, `add_edit`, `add_label` and `chain_tab_order`. I am moving the Stomata dialog onto these and deleting its private copies. Keeping the local helpers and only switching them to font-based factors would leave two layout implementations to drift apart. The fit test is also meant to cover all the dialogs in the same way. That test walks the direct children and checks that each one lies inside the dialog, that text is no wider than its control, and that nothing overlaps except a sliver of a few pixels between a field and its label. It needs one consistent rule for growing controls. The shared layout has no general push button helper yet, so I am adding `add_push_button`. It widens a button around its centre to its size hint, which covers "Randomize" and "Apply".

The harder part is OK. At present OK is connected to `ok_pressed`. That slot validates the border, the count and the stoma lists, shows an error and returns on failure, and only calls `accept()` when everything passes. The shared `add_ok_button` probably wires OK straight to the dialog's `accept()`, so the dialog would close without any checks. I am making the validation an override of `accept()` that ends in `QDialog::accept()`. Then any route to acceptance goes through the checks, whether it is the button, the Enter key on the default button, or a direct call. Cancel probably goes to `reject` through `add_cancel_button`. So I am dropping my own connections for both buttons and keeping only those for Randomize and Apply.

Some smaller points need care. The title and modality were set in the constructor, and `frame_dialog` is probably where they belong now. I need to confirm it sets both, or the dialog loses modality. The rule that only the default button answers Enter has to hold for all four buttons, so I clear `autoDefault` on each in one loop after they exist. `add_edit` now gives the fields a maximum length, by default `kNumberFieldCapacity`. The fields used to have only QLineEdit's default limit of 32767 characters. Reading them still truncates to `kFieldReadLimit` through `field_text`, so what the model receives does not change. The tab chain keeps the same order: OK, Cancel, rows, columns, Randomize, spacing, border, count, Apply. The list-building lambda stays local, because wrapping a long line and scrolling only downwards is particular to this dialog.

The field/label pairs sit close together. The spacing, border and count fields end at or just above their labels in template units. Rounding from font-based units could make them touch, and that is why the fit test allows a few pixels of shared height.

Tests should run the Stomata dialog through the fit check at the normal font and at a large one. They should also drive it through its error paths. Typing a huge count and pressing Apply gives "Too many stomata!!". Putting an illegal column like -3 in the list and pressing OK gives "Illegal location for stomata!!". The dialog must stay open each time, and each message box must show no icon.